A user wants the operating point found by a transient run from zero up to a chosen stop time, with a chosen step. Today the only settling transient has a fixed span and step, and the user cannot tune either. The two values should be settable as options, named optranstep and optranstop, in seconds.

The option table ends with warn and maxwarns, and the enum's next ids follow Maxwarns. The settling code already runs a transient from the initial conditions, but with settings fixed to SettleSpan and SettleStep. A user-driven transient operating point needs the step and stop time to come from Options. So I add two enum ids after Maxwarns, Optranstep and Optranstop, and two entries declared in "s". Both get a lower bound of atleast(0), as maxwarns has. Options also needs optranstep and optranstop members; their defaults probably still need a look.

On the solver side, I pull the transient out of settle into a shared helper. The new transientpoint passes the two option values and no ramp, and turns off damping. A test should check that setting the options from a deck drives that run, and that negative values are rejected.